Running a bridge body inline currently copies the caller's contextvars context on every call, even though the body never schedules anything onto the event loop and so never uses that context. This is wasted work on a path that should be cheap. Inline execution should still resolve the caller's loop exactly as before: the bridge task's own loop when called from one, otherwise the running loop, raising asyncio's RuntimeError when there is none. It should simply stop taking a context snapshot it never needs.

Right now one helper, `caller_loop_and_context`, returns both the loop and a fresh `contextvars.copy_context()` result. `spawn_awaitable` and `run_inline` share it. The loop is `t_task_loop` when that is set, otherwise `asyncio.get_running_loop()`. `spawn_awaitable` needs both values because it stores them in a `TaskState` and later resumes work on the loop under that context. `run_inline` passes the context into its `TaskScope`, but as its own comment says, the body's suspensions (checkpoints, side-by-side jobs) are resumed on the calling thread. So an inline body pulls nothing on the loop, and the copy is dead weight. I'd rather split the helper into `caller_loop` and `caller_context` than add a flag to the pair-returning function. Two small functions keep each call site explicit about what it takes. `spawn_awaitable` calls both, in the same order as before, so its behaviour doesn't change.

`run_inline` will build its `TaskScope` with an empty `PyRef()` for the context. I still need to check that `TaskScope` and anything reading the scope's context cope with a null reference and never dereference it on the inline path. If some part of it does reach for the context, that code has to treat empty as "none". A test should confirm three things. An inline body still runs on the right loop, both from inside a bridge task and from plain asyncio code. Calling it with no running loop still raises asyncio's RuntimeError. Awaitables made by `spawn_awaitable` still see the caller's context variables.